Deciding whether a path lies inside the game's working directory goes wrong when letter case or symbolic links are involved. A sibling directory whose name differs only in case (game next to GAME) can be taken for the game's own, so its loose files get hidden behind the game's archive. Links that lead outside can pull outside files into the game's archives, and links that stay inside can fail to match. Archives should serve only paths that are really inside the game's directory. Names below that directory should still match in any case, because the game's data is spelled inconsistently.

An archive such as x/game/GameData.dat stands in for the directory GameData beside it, but only for paths under the working directory. The existing routing test already covers archives beside or above the working directory. I suspect the inside-or-outside check works on the spelling of the path. It probably folds case over the whole path, which is right below the game's directory and wrong above it. So <tmp>/x/GAME would count as inside <tmp>/x/game. A cached upper-case prefix from an earlier lookup, such as gamedata/MUSIC/A.OGG, may also be reused for ../GAME/GameData in another directory. I need to confirm in the resolver which of these it is.

The fix is to decide containment on the real directories. I resolve the directory part of a request through the filesystem, links included, and compare it exactly with the real working directory. Case folding then applies only to the components below that point. I could instead keep the string check and strip dot segments, but that never sees where a link goes. Making the comparison case-sensitive everywhere is also wrong, because names inside the game have to keep matching in any case.

Several cases have to hold. out is a link to an outside directory, so out/GameData is outside and the outside loose file is read, not the outside archive. Linked.dat is a link to an archive outside, so it must not serve Linked/music/a.ogg, and the loose file beside it wins. alias links to sub, which is inside, so sub's archive serves alias/GameData. An absolute path through <tmp>/here, a link to the game directory, is inside and gets the game's archive. An absolute path into x/GAME is outside, just like the relative one. Any prefix or lookup cache must be keyed on the real directory so the second ../GAME lookup does not reuse the first.

The test builds this layout, moves into x/game and reads each path in order. It repeats the sibling lookup right after an upper-case lookup inside the game to catch a stale prefix. It then changes back to the temp directory so later tests are not affected.